When the command-line tool compresses or decompresses a single image, the new output file does not take the permission bits of the file it was made from. A bitmap readable only by its owner can come out as an RL file, bitmap or PNG that everyone on the machine can read. Every new output, from compress, decompress, compress with --fit, and the batch run with --copy, should take its source's bits, less the umask. A target that already exists and is being replaced should keep its own bits, and its owner too when running as root.

Today the single-image paths create new targets without permission bits. runFit and runCompress call writeFileAtomically with just the target and the bytes, or go through compressBitmapFile and SaveCompressedImage, which pick the bits on their own. The RL-to-bitmap branch of runDecompress calls decompressFile with no permissions either. A new file therefore probably gets the writer's default mode less the umask, whatever the source's mode was. The folder-handle overload of writeFileAtomically and AtomicFileWriter can already take an optional mode for a new file, so the lower layer has what is needed. The path-based overload and decompressFile just never pass a mode on.

My fix is to give the path-based writeFileAtomically and decompressFile an optional newPermissions parameter that defaults to empty, so existing callers behave as before. In the CLI, a small permissionsOf(in) stats the source and returns its bits masked to 0777. It returns nothing when the stat fails, and the writer then falls back to its default. I pass that mode through every write. compressBitmapFile gets a write callback so the CLI does the atomic write with the mode itself. The PNG branch encodes with encodeCompressed and saves through a helper that passes the error through when encoding fails. I would rather set the bits when the temporary file is created than chmod the finished output, because the atomic writer renames a temp file into place, and a chmod afterwards would leave a moment where the new file has the wider default bits.

There are edge cases to keep apart. Masking with 0777 drops setuid, setgid and sticky bits from the source. The mode is applied less the umask, so the test must set a known umask (022) and restore it afterwards. Replacing a file is a separate case: the existing target should keep its own mode and owner. I expect AtomicFileWriter to handle that already, but the test should pin it down rather than trust it. The PNG output branch of decompress and the batch path with --copy still need a look to confirm they carry the mode as well.

The test builds a source folder with a 0600 bitmap, a 0640 file that is already RL (so batch copies it), and a 0600 bitmap whose target in the backup folder already exists at 0664. When the test runs as root, it also chowns that existing target to 65534. After `batch compress ... --copy` it checks 0600 and 0640 on the new files. For the replaced file it checks the new RL contents, the kept 0664, and, under root, the kept uid and gid. Then it chains the single commands from one 0600 source: compress to one.rl, decompress to a bitmap and to a PNG, compress the PNG, and compress --fit the PNG. Each output must be 0600, which covers every branch I touch, and each step also checks the exit code so a failure shows its output.